Closing the till (arrêt de caisse) is meant to be recorded once, but a closing whose reply was lost is matched in the history only by department and counted amounts. Suppose the morning's closing is left unknown and the evening's closing has the same counts. The evening's closing can then be taken for the morning's attempt, or the other way round. The "Vérifier" check also reuses whatever is in the fields at the moment of the check. The check must look for exactly the closing that was sent. If an earlier closing turns out to be recorded, that must be said, and nothing new should be sent.

Today `fermerCaisseArretUneFois` and `verifierArret` take only the department, the three counted amounts and the notes. The write identity built from them is the body of the closing plus a description such as "l'arrêt de caisse compté à …". A lost reply is therefore judged on a closing, absent before, that carries those counts. Two periods of one department with equal counts cannot be told apart. In the dialog, `_confirmer` in check mode also reads the counts back from the fields. The thing checked can then drift from the thing sent.

The root cause is that the identity leaves out the period being closed. I want the period read just before sending to be part of what identifies the closing. That period is a `CaisseArretData`, and its start, system totals, transaction count and each transaction serve the purpose. So both calls take a `CaisseArretData periode`, and the identity includes a serialised form of that period next to the request body. The human-readable description should also name the period: the transaction count and, when there is one, its start. A department that was never closed has no start, so the period must be allowed to have none. I could key on `depuis` alone, but the existing comment already says the start is missing for never-closed departments. The transactions and totals are what reliably separate morning from evening.

Because the period is now part of the identity, the check can meet a different outcome. An earlier closing that was left unknown may be found recorded while a new one is being attempted. In that case nothing should be sent, and the outcome carries `earlierRecorded`. The period has moved by then, so it has to be read again. I'm adding `verifierPuisRelire`, which mirrors `relirePuisFermer` and returns a `TentativeArret` whose `periode` is the period the closing was sent for. When an earlier closing was found instead, it holds the period as re-read. The `issue` comment now covers "nor checked".

In the dialog, I record what was sent (period, counts, notes) whenever an attempt ends unknown. The check then uses that record rather than the fields. Both paths share one handler for the `TentativeArret`. When the outcome is no longer unknown, the record is cleared. When an earlier closing is found recorded, the dialog emits a new signal so the tab refreshes, and it shows the fresh period. If that period could not be read, submitting is disabled. The header needs `caisse_service.h` for the nested struct.

Tests should pin down several cases. A morning closing left unknown must not be taken as done by an evening attempt with identical counts, and that evening attempt must send nothing and report `earlierRecorded`. The check must use the sent period and counts even after the fields change. A never-closed department, with no `depuis`, must still produce a stable identity. Finally, a failed re-read after `earlierRecorded` must leave submitting disabled.